Result rows live in several parallel arrays on CAppData: m_arrNames, m_arrTypes, m_arrFolders, m_arrSizes, m_arrDates, plus marks and identities. Every caller indexes each array separately, and nothing keeps them the same length. Callers should read a row's fields through one owner so the columns stay consistent.

ResultCellText turns a row index into the text for each results column. Today it reads straight from CAppData's parallel vectors, indexing them with the signed nRow. The same pattern repeats across the codebase: the listing code, the mime-data builder, the path index, the window's mark collection and size summary, and the tests. Some casts to std::size_t and some don't. Every one of those sites has to know the layout.

Results now belong to an m_results table on CAppData, so this function should ask it for Name, Type, Folder, Size and Date by row instead. The row-number column stays nRow + 1, and unknown columns still return an empty string. I'm not adding range checks here. The caller already supplies valid rows, and the accessors take the int32 row directly. Tests should pin down that each column still yields the same text for a row that has been appended, including the size as a decimal string.